The statement audit window has several inconsistencies with the rest of the program.

- A statement whose file name is in GBK bytes, such as one unpacked from a Windows archive, cannot be opened through the dialog or by dropping it.
- The tabs show figures with a point even when the locale uses a comma, unlike the main window.
- The compared-rate field should refuse exactly what the agreement's rate cell refuses.
- Sorting the trades must keep the selected trade selected and the table where it was scrolled.

Users on such systems need all of this, and the tests should hold it.

Today the tests hand the fake platform's open dialog a QString path. The platform's open-file call now returns the path as a QByteArray, the bytes the file system uses, so every place that queues an answer has to encode it first. In `openThroughDialog` and in the cancel test I wrap the path in `QFile::encodeName`. Otherwise they would no longer match the interface. For ordinary UTF-8 names this changes nothing the tests observe.

The real gap is names that are not UTF-8. A QString path decoded from GBK bytes loses them for good, so the file cannot be opened by it.

I write a test that reaches the window only through bytes:
- It writes a GB18030 statement under a name made of raw GBK bytes.
- It opens that file once through the dialog and once by sending a QDropEvent whose URL is built with `QUrl::fromEncoded` from the percent-encoded bytes.
- Before each way it calls `cancelClicked`.
- After each it expects no message box and a statement whose trade count equals what `ReadStatementFile` gives for the same path.
- It also expects rows in the trades view and a file label ending in ".txt". I check only the ending, because the displayed name cannot be compared exactly: undecodable bytes show as replacement characters.
- It checks that the file's bytes are unchanged, since the window only reads.
- Finally it removes the file itself. Qt cannot list that name, so the temporary directory probably cannot clean it up.

For figures, I set the fake's separator to a comma and open a case. I then walk every cell of the agreement, years, trades, other and positions models. Any cell that looks like a number, with an optional "≤" or minus sign, must use a comma. Each model must contain at least one such figure, so the test cannot pass on an empty view. This pins down that both money and exact rates follow the locale, including the bound rate shown with "≤".

For the compared rate, I now drive both inputs through the same loop: the agreement's Rate cell via `typeTerm`, and the `compareRate` line edit by clearing it, typing, and pressing Return. Each bad entry must raise exactly one box mentioning 佣金费率 and leave the agreement and findings untouched. I add "3.001" alongside "3.5" so that the upper bound is checked just above its value rather than well beyond it. I add "1,2", which should be refused because the separator in that test is probably not a comma. If the two fields ever drift apart in what they accept, this loop shows it.

For sorting, I scroll the trades so row 60 is at the top and click the fourth visible row. I record that row's line number and the scroll bar value, asserting it is above zero so the check means something. After each header click, exactly one row must be selected, it must still be the same line, and the scroll value must be unchanged. Whether the window already restores both after a sort still needs a look. If it does not, the sort handling has to reselect by line and put the scroll position back.

The new tests need `QScrollBar`, `fstream` and `functional`. The fake's `separator` field and `openAnswers` holding byte arrays must exist in the fixture, which I should confirm in the fake platform.